The scale simulator's --help gives only a one-line title. It does not say what frame each protocol (generico, digitron, toledo, lider) writes, how --inicio, --fim, --estab, --osc, --tamanho and --decimais fit into it, or which commands can be typed while it runs. Users have to read the source to drive it. Also, typing "sair" should end the session at once, with nothing else done for that line.

Right now the description passed to QCommandLineParser is just "Simulador de balança". I want it to show the frame for each protocol family. For generico and digitron that is STX, the stability marker and --tamanho digits with implied decimals. For toledo it is a '0', the marker, a space and six digits. For lider it is a weight written with a decimal point. It should also say how STX and ETX map to --inicio and --fim, and how the marker comes from --estab when stable and --osc when moving. It should also list the commands typed on stdin: a weight such as "18.5", "estavel", "instavel" and "sair". The line breaks inside the description should keep that readable in the help output.

In the stdin handler, "sair" is the head of an if/else-if chain. The chain keeps the other branches from running, but whatever comes after the chain in the handler still runs once app.quit() has only queued the exit. That is probably a status line or a frame being sent. I'll return right after quit() and start the estavel/instavel checks as a new if. The empty-line early return stays as it is. A manual check should confirm that "sair" ends the session with nothing printed or written for that line.